The reviewer view clears its top bar row and its legend grid with the same hand-written loop, repeated in both places. The duplicate clearing logic should live in one place. That keeps the two rebuilds behaving the same and makes future layout-clearing code less error-prone.

In showTopBar and showLegend, the code drains m_topRow and m_legendGrid by taking items at index 0 until none remain. Each item's widget goes to deleteWhenIdle, and the layout item itself is deleted at once. The comment in showTopBar says why deletion is deferred: a tag chip's remove button may be the sender of the change that triggered the rebuild, so deleting it right away would pull it out from under its own signal. The two loops are identical, and that duplication is the thing to fix.

I'll pull the loop into a single emptyLayoutWhenIdle helper that takes the layout, and call it from both functions. The helper must keep the exact semantics: widgets are deferred, items are deleted at once, and items without a widget still work, which probably means deleteWhenIdle has to accept null. I need to declare the helper wherever deleteWhenIdle lives. A test should click a chip's remove button and check that the rebuild doesn't crash and that the old widgets are gone after the event loop runs.